The options panel does not behave well from the keyboard. Return, keypad Enter and Esc should close it from any control, as a click on Close does, but they don't. Tab should run from the page tabs through the controls of the current page and then on to the buttons, and it doesn't. The seconds label's mnemonic should reach its edit box. Label texts that come from the package should never be read as markup. The tabs should be one size and light up under the pointer. The effects list should show whole rows at the dialog's small font, cut long names with an ellipsis instead of scrolling sideways, and highlight and preview an effect when its check box is clicked.

Today the constructor builds btnAbout, btnWebsite, btnClose and the Link label right after PageControl and before the Build*Tab calls. Qt's focus chain follows creation order, so Tab goes from the tab bar to the buttons and only then into the pages, which is backwards. btnClose->setDefault(true) only covers a press while some button or dialog-like handling gets the key. A QFrame is not a QDialog, so Esc does nothing, and Return inside a line edit or a list does not reach Close. I will create the buttons after the pages are built, which fixes the chain without a hand-written list of setTabOrder calls that would break whenever a control is added.

For the keys I will use QShortcuts on the panel with Qt::WidgetWithChildrenShortcut, one each for Return, Enter, keypad Enter and Escape. Each one is wired to btnClose->click, so the path is the same as a mouse click and closeClicked fires. Turning the panel into a QDialog would be more invasive, and an event filter on every child would be fragile. I need to check that no child, such as the seconds edit or the list, eats Return before the shortcut sees it. Shortcut override normally lets an unhandled Return through, and the test will show whether it does.

For labels, I will set every QLabel except imgBanner to Qt::PlainText, because captions and package texts must not be parsed as rich text. With plain text, "&" in SetCaption still marks a mnemonic, so I note that there. Label12 then gets edSeconds as its buddy. The tab bar gets a small stylesheet with a min-width and a hover highlight taken from palette(highlight), so it follows the theme.

The effects list moves to an 8-point font, with the horizontal scroll bar off, ElideRight and uniform item sizes. The designed height of 105 usually leaves a partial row, so I will fix the height to the frame plus a whole number of rows that fit in 105. I take the row height from sizeHintForRow(0) only when it is positive, and allow at least one row. The width stays at 209.

For check clicks, I will connect itemChanged so that it makes the item current and calls lbEffectsClick, which previews it. itemChanged also fires when the program sets checks: in ShowSettings, Select All and Select None. I will move those three into one SetAllChecks helper that raises a settingChecks_ flag while it loops, and the handler returns early while the flag is set. Blocking signals on the list would be the obvious alternative, but it could also silence other listeners. The header needs the helper's declaration, the bool member and probably <functional>.

Tests should show the panel and press Return in edSeconds, Esc on rbSequential, Return on the tab bar, Esc in lbEffects and keypad Enter, expecting closeClicked to fire five times. They should check that the next Tab stop after the tab bar is edSeconds, that btnAbout leads to btnWebsite, and that Label12's buddy and plain-text format are set. For the list, the width stays at 209, the height is at most 105 and whole rows minus the frame, and the horizontal scroll bar is off. Select All must not leave a preview pending, while unchecking row 40 makes it current and sets PreviewPending.